The Skew-T graph parameters dialog and the value axes parameters dialog each build their own OK/Cancel button row by hand. The two copies are identical and can drift apart. Both dialogs should share one construction so that the button labels, object names, default button and Cancel behaviour stay consistent.

Right now TfrmSkewTGraphParameters creates btnOk and btnCancel itself. It labels them "OK" and "Cancel", gives them the object names "btnOk" and "btnCancel", and makes OK the default. It connects Cancel to QDialog::reject, then puts both buttons in a QHBoxLayout behind a stretch. TValueAxesParametersForm has the same block almost word for word. I want one helper in the shared frame-support code. It takes the dialog and references to the two button pointers, creates and names the buttons, wires Cancel to reject, and returns the layout. The pointers are taken by reference so each form keeps its existing btnOk and btnCancel members. I leave OK's connection in each form, because each form has its own btnOkClick and OK must only close the dialog when that handler accepts.

The helper source file needs the QDialog and QHBoxLayout includes. This form needs to include ui/FrameSupport.h. The object names must stay the same, because other code probably looks the buttons up by name. A test should check that both buttons exist under those names, that OK is the default, that Cancel rejects, and that OK still runs btnOkClick.